Levels that use the memory or focus mechanic get no proper goal panel from the panel factory. Each mechanic should get its own goal panel, the way stacked lists, missing letter, distraction and newspaper already do, so players see goals shown correctly in those levels.

makeGoalPanel switches on the mechanic id and returns a renderer for the mechanics it knows: the stacked item list, MISSING_LETTER, DISTRACTION, SPEED_MATCHING and the others already in the switch. Mechanic::MEMORY and Mechanic::FOCUS have no case yet, so they probably fall through to whatever default the function uses. That is wrong for both. I am adding a MemoryItemsGoalRenderer and a FocusGoalRenderer, each built from the same GoalPanelContext, and sending the two enum values to them. A memory level is probably close to the silhouette or stacked lists, but a separate class keeps that mechanic's behaviour in one place. Branching inside an existing renderer would mix the rules of two mechanics.

The two renderers need their headers included here and must take the context the same way the others do. The panel tests are moving their shared fixture (Item, PlainScene, Fixture, run) into a common PanelFixture header, so tests for the new panels can reuse it. The tests should check that makeGoalPanel returns the right type for MEMORY and FOCUS. Like the new newspaper test, they should also check that a panel drops every goal registration when it is destroyed.